Saving an opened document costs too much memory on large pages. The document holds every line as a separate string, and saving builds the whole file as one more joined string before writing. A one-line document also has its own special path to avoid that copy. I want a save that writes the joined lines in pieces of bounded size, writes a very long line straight from the bytes that were read, and still produces exactly the joined text. A failed save must leave the document, including any lines already rewritten and its tail, as it was.

Right now a Document carries its text as Lines, a vector of strings, plus a TextTail. Tests fill those fields directly and compare them directly. LoadDocument splits the bytes it takes from the file into that vector. SaveDocument joins lines and tail into one string and hands it to the file's Replace as a single view. So at save time the text exists twice in memory. The one-line case was patched with a shortcut that keeps the line in the buffer it was read into, and the header comment here describes that shortcut. A general fix is better than a second special case.

The document should keep the bytes it read and record only the lines that get rewritten. A save then walks those bytes and the replacements and hands Replace a source of pieces instead of one string. Short lines are gathered into pieces of at most 64 KiB. A longer line is handed out as a view into the read bytes, not copied. The source announces its total size and can be rewound, because a file may need to read it more than once. This makes the one-line path unnecessary, so its mention in the comment goes. Tests should stop touching fields and go through accessors for the lines and the tail, and build documents by splitting text. That is probably also why the retag tests and the fuzzer need updating, and the memory file system's Replace needs a look too.

In this file, the load test starts from a document made by splitting "left over" and checks the loaded lines and the saved bytes as before. The failed-save test gets stronger. It splits "only line\x1Atail", replaces line 0 (start 0, length 9) with "new line", and has the save fail. Afterwards the lines must read "new line", the tail must still be "\x1Atail", and the file must still hold "old". So an edit made before a failed save must survive it, and the tail must stay intact.